The reconcile record kinds for an item changed on both sides have names that do not say what happened. LocalDeletedRemoteEdited and RemoteDeletedLocalEdited read like two events glued together. EditConflict and Settled say how we react, not what happened to the item. Settled hides that the item was deleted on both sides. These records also live in the diff header, next to the tree comparison, although they are the planner's vocabulary. I want clearer names that describe what each side did, and the records to have a home of their own. The planner and its tests should keep the same behaviour.

Today the planner dispatches on PlanInput kinds through overloaded plan_input functions. An item deleted on one side and edited on the other is rebuilt from the surviving side: the remote tree for LocalDeletedRemoteEdited, the local tree with create_only for RemoteDeletedLocalEdited. EditConflict keeps the local file under a conflict-copy name and downloads the remote content in its place. Settled produces nothing. The first pass also collects remote-created and locally-deleted-remotely-edited ids into created_. The names mix two styles. Some describe an outcome ("Settled", "Conflict"). Others describe events but put the side first. That makes the both-sides kinds hard to read next to the one-sided ones like RemoteDeleted.

I'm renaming them to say what happened to the item. LocalDeletedRemoteEdited becomes DeletedLocallyEditedRemotely, and RemoteDeletedLocalEdited becomes DeletedRemotelyEditedLocally. EditConflict becomes EditedOnBoth and Settled becomes DeletedOnBoth. The definitions move out of diff.hpp into plan_input.hpp, so diff.hpp goes back to comparing one side's trees. Its header comment should then point to plan_input.hpp for turning changes into records. It no longer needs <variant>. The ChangeSide enum probably goes along with the records, but where each piece lands still needs a check. I'm not adding aliases for the old names. The engine is the only producer, so a clean break lets the compiler find every use.

Everything else that names these kinds has to follow. That covers the planner's overloads and the std::get_if in the move-gathering loop, plus the comment on created_. The one-sided record builder and any other file that included diff.hpp for PlanInput must now include plan_input.hpp. The engine and the randomized scenario test build these records directly, so they need the new names too. Behaviour must not change. The existing scenario test, which builds both deleted-and-edited kinds and edit conflicts with conflict-copy names, should pass unchanged apart from the names. That confirms the rename touched only names and the header layout.